The build fails or emits warnings under GCC 12 at -O2. The compiler reports a false out-of-bounds copy wherever a payload vector starts as a short brace list and then gets a range insert. This happens in the vehicle simulator's chunk answer and in several tests and benchmarks. We want a clean build with byte-identical payloads.

In VehicleSim::Chunk the code builds the answer from a five-element list: kData, 0, kKindChunk, then two length bytes. It writes the length with link::PutU16 at offset 3. It then range-inserts n bytes of DddImage starting at `from`. GCC 12's flow analysis at -O2 sees a vector whose size is known to be 5 and flags the insert as an out-of-bounds copy. That report is false, since the insert grows the vector. I could suppress the warning with a pragma, or reserve first and keep the insert. The cleaner route is to size the vector to 5 + n once, set bytes 0 and 2, write the length at 3 and copy_n the chunk to offset 5. Bytes 1, 3 and 4 start as zero, so the layout is unchanged.

The same pattern appears in test helpers and a benchmark, so I rewrite those the same way and add the <algorithm> include where it is missing. For the plate helpers I must clamp the copy to 32 bytes, because the old resize truncated longer plates. A test should pin down that a chunk's bytes and length field are unchanged, including when the offset lies past the image end and n is 0.